The shell finds its run-time parts (the web extension and the image codec module) by probing folders relative to the executable. Each loader does this separately with its own filesystem code. I want one shared lookup so both behave the same in the build tree and in an installed tree.

Right now WebContext::extensionDirectory canonicalises each CORVANE_EXTENSION_RELATIVE_DIRS entry against the executable's folder and checks that libcorvane-webext.so exists there. The codec loader does much the same: it builds paths from CORVANE_IMAGING_RELATIVE_DIRS and the optional CORVANE_IMAGING_BUILD_DIR, canonicalises each with the module name, and skips any that do not exist. I will put this in one function next to currentExecutablePath. It takes a list of folders and a file name and returns the canonical paths of the file in each folder that holds it, in order. The codec then dlopens each path it gets back, and the extension lookup takes the parent of the first one.

For edge cases, the build dir can be absolute. Joining it with the executable's folder with operator/ keeps the absolute path, so its meaning stays the same. The extension now takes the folder from the canonicalised file path and not from the folder itself, so I should check what happens if the .so is a symlink. The header probably needs <vector>. A test should check that relative folders resolve against the executable's folder, absolute ones pass through, order is kept, and missing files are skipped.